When a compiled function is suspended on a call and a garbage collection happens, the collector treats every register of that run as a root. That includes registers the code has not yet written on its way to the call. Those can hold stale values left by earlier, unrelated activations at the same stack spot, and they keep dead objects alive for as long as the call lasts. Such garbage should be reclaimed. It matters for long-running or deeply recursive programs, where memory retention builds up.

Today a form's run leaves its register window as it found it. The collector marks the whole window of every activation, so a run that is parked on a CALL or CALLK pins whatever lies in the slots below the callee that it never assigned. I want each function form to carry, per call site, a bitmask of those registers: registers under 64, which fit one uint64_t. It also needs a mask of which of them are the blocks' code cells. The analysis lives in compiled_dead.cpp as find_unwritten, called at the end of emit_body after set_handlers, once the code is final. The new vector has to join the field-walking helper next to globals so that it is swapped and reset with the other tables.

At collection time the right moment is before anything is marked or moved, so the collector needs a new hook list that runs first in collect(). Walking the activations, I only trust a frame whose callee's return address points back into its own code at a CALL or CALLK, and whose callee window sits exactly at R + d + 1. Anything called from C++ or mismatched is skipped.

There are edge cases. If switch_form carried a run into this form mid-loop from a superseded form, that code wrote registers this form's analysis didn't account for, so entered_mid disables clearing. If an error record points at code, the code cells stay, because the error's place reads them. A test should allocate an object in an unrelated earlier call, call a function that parks on a call and leaves that slot unwritten, then collect and check that the object is freed. It should also check that registers written before the call survive.